The test sources have drifted from the house style that the other test files are being brought back to. Comments above tests run over two lines where one line says enough. Stray blank lines split test bodies. The include block is not in the order the other suites use. In the RunJournal suite, the test of an item caught on its way to the Trash also ends each zone pass by deleting a "build" folder that the pass probably has no reason to touch. I want the file tidied to match the others, with every test checking exactly what it checks today.

The RunJournal suite works as it is, but it reads differently from its neighbours. Several tests carry a two-line comment that repeats what the test name already says. The long one above the test about journals that break the rules lists the damaged, copied and other-version cases and then restates the outcome. The one above the Trash-ownership test adds a clause that the name AnItemInTheTrashIsKorvanesOnlyWhenItIsWhatLeftThePath already carries. I'll fold each into a single line that keeps the point the name can't carry: the kinds of journal covered, and that what the user trashed themselves is never offered. The hazard, general-pages and app-state cleanup suites are getting the same one-line treatment, so the style stays consistent.

Blank lines inside a few test bodies break the flow. One sits between rewriting a journal's text and the expectations on recover. One sits between the "more than the volumes hold" check and the "thousands of journals" loop. One follows the optional finished(...) call in the Trash-ownership loop. I'll drop them. The comment that opens the next step, "Thousands of journals are not one start's work", already marks where that part begins.

The include block goes in the order I'm settling on for these suites. gtest comes first, then the system headers starting with fcntl.h, then project headers. The support header ChildProcess.h goes ahead of the safety fixture CleanupFixture.h. Including it earlier shouldn't matter as long as the fixture header pulls in what it needs itself. That still needs a look, because a header that leaned on ChildProcess.h coming first would stop compiling.

The one change that touches behaviour is in AnItemCaughtOnItsWayToTheTrashIsToldWhateverTheZoneIsNow. Today every pass of the zone loop ends with remove_all on trashRoot_ and then remove_all on at("build"). The second call looks like a leftover. Before deleting it, I need to confirm that nothing in the loop body creates a "build" entry under the test tree, directly or through a helper. If something did, the next zone would start from a dirtier tree. The expectations on exists(inTrash) and on the count of entries in trashRoot_/info depend only on the Trash. Clearing trashRoot_ stays, and that is what keeps each pass independent. The zone reset and tzset after the loop stay as they are.

I'm not going to touch the logic of any assertion. The replacement loop that corrupts the journal text, the "<< to" and "<< finished" streaming that labels each failure, the 20 copies checked against RunJournal::maxPerStart, and the noMeasure lambda all stay as written. Rewriting those would mix a real change into what should be a tidy-up.

For checking, the suite has to build and every RunJournalTest case has to pass in every zone. The zone-loop test matters most: it must still pass on every pass, showing that no earlier pass leaves anything behind that the next pass trips on. Running it alone and then together with the rest of the suite would show whether the deleted cleanup was hiding anything. A name-only check of the touched test names and comments is enough for the other suites.